The serial settings for parity, flow control, line delimiter and text encoding are held in the config as free-form strings, and the accepted values and their Turkish labels live only in the settings page. A typo or stale value goes unnoticed until runtime. These four fields should hold one of a fixed, named set of choices, known in one place, while unknown text loaded from disk can still be kept and rejected by validation.

Today Config keeps parity, flow_control, delimiter and encoding as std::string with defaults "None", "None", "LF" and "Windows-1254". The settings page owns the only list of valid values, as small local Choice arrays pairing the stored name with a shown label. Other code such as the fuzzer repeats the literals. Nothing ties the string a caller writes to the set the page offers.

I'll make each field a Choice<E> over an enum from settings/choices.hpp and default it to the enum value, for example Parity::None and Delimiter::Lf. A bare enum would be simpler, but the validation tests still need to build a config carrying arbitrary text, such as 33 'N's, a DEL byte, "\r" or an empty string, and expect the same Turkish messages. So Choice must keep a name that is not in the table, through from_name, and expose name() and label(). The page's combo then becomes a template over the shared ChoiceNames table, and the fuzzer picks enum values. Tests should pin down that out-of-list names still fail with the same messages, that empty names pass, and that the check order stays the same.